The session model has its own private Audio and SoundTemplate in its collaborators header. That sound template holds only a file name, and the audio facade remembers only the first listener object. Now the game has a real audio layer with real sound templates, so these session-only copies duplicate it and hide what the real ones know. The session should use the shared audio facade and real sound templates, so that listener fallback, sound mode and the 2-D/looping rules work the same everywhere.

Today the collaborators header declares Audio with an Implementation whose playOneShot takes a plain SoundTemplate reference, plus a SoundTemplate that wraps a CrcString name and nothing else. The matching source file keeps the sound mode, the installed back end and one weak listener object. Its setListenerObjects drops the second and third arguments, so if the first object dies there is no fallback. Because this template cannot say whether it is 3-D or looping, the session has no way to refuse sounds that are not fire-and-forget.

The real audio layer now owns Audio and SoundTemplate. Its Audio::playOneShot takes a sound mode, a shared pointer to the template and a restart flag. It warns on and refuses 3-D or looping templates, keeps all three listener objects weakly, and has a terminate hook. Keeping both versions would break the one-definition rule and split the state, so I am deleting the session copies and including the real headers from the collaborators header. Audio.h only forward-declares SoundTemplate, but consumers of this header probably rely on the full type, so I include SoundTemplate.h too and drop the local forward declaration. The three statics in the source file go away along with the definitions.

Other things need updating, probably in several places. Every session caller of Audio::playOneShot must pass a mode and a restart flag. Any code that builds SoundTemplate from a name alone has to use the real constructor or fetch the template from the template list. Back ends written against the old Implementation signature need a look. Tests should cover these cases: a null template does nothing, 3-D and looping templates never reach the back end, and getListenerObject falls back to the second or third object once earlier ones expire.